Charts can only be accompanied by plain block chords. A chart should be able to name an accompaniment style, and switch it from one measure onward with a "STYLE=name" mark. The command line should pick a default style and variation seed and list the available styles, so accompaniment can vary.

Today ScoreBuilder appends measures into the ScoreTree, tracks measureCount_ so that '%' repeats need no walk over the score, and handles meter and tempo through SetMeter and SetTempo. It has nothing for style. A "STYLE=name" lexeme has no measure of its own when the parser meets it; it belongs to whatever measure comes next. So I give the builder an AddStyleMark taking the lexeme, and a count, openStyleMarks_, of marks made since the last measure was appended. I keep the marks pending rather than attaching them to the previous measure. A private OpenStyleMarks then ties them to the next measure when AppendNewMeasures or the repeat path adds it, and resets the count.

Edge cases are several marks in a row before one measure, a mark at the very end of a chart with no measure after it, and a mark just before a '%' repeat. The renderer needs style handling too, which still needs a look. EventList gets CutNoteOffs so that pending note-offs later than a given time can be brought forward to it. The CLI gets --style and --seed options, read through ReadStyleOption, and a styles command. Tests should pin down that a mark opens the next measure appended, including measures produced by repeats.